Opening a network stream can hang far longer than the configured timeouts. A server that sends its body slowly, whether junk that never turns into playable audio or a playlist dribbled out a few bytes at a time, keeps the creating call blocked indefinitely, because each small piece of data counts as activity. Stream creation should give up within the read timeout of the first body byte. It should report a file-format error when a lot of unusable data arrived, and a timeout when too little came to judge. Callers need creation to return in bounded time.

Today a Fetch receives the body through OnBody, sniffs it while it is undecided, and then either feeds audio to the stream or collects a playlist. The transport underneath now bounds each phase. Headers must arrive by a deadline, and after that a gap in data longer than the read timeout ends the transfer. That still leaves a server that keeps the connection busy with a trickle. The gaps never exceed the read timeout, so nothing stops the transfer, and the creator waits on the stream for as long as the server cares to keep going. The cause is that nothing measures total elapsed time from the first body byte until the stream actually starts.

The HTTP layer now offers a tick handler, called about once a second and whenever data comes. Returning a BASS error from it stops the transfer with that error. I'll use that instead of checking time in OnBody, because OnBody runs only when bytes arrive, and a check there would not fire reliably when the trickle is thin. I'll record firstBody on the first body byte and add a Tick method that returns BASS_OK in four cases: while reconnecting, once the stream has started, before any body byte, or while still inside ConfigNetReadTimeoutMs of firstBody. In audio mode, WaitCreated with a zero wait tells me the stream was created. I latch that in a started flag so later ticks stop checking. Past the limit, I pick the error from bodyBytes. More than kSniffBytes means data came but was not usable, so BASS_ERROR_FILEFORM. Anything less is BASS_ERROR_TIMEOUT. I store the error in limitError so Play can tell this failure apart from an ordinary transfer error.

Play must handle that stored error before it treats the fetch as audio or a playlist. When limitError is set, the stream did not start in time. That is a failure of creation, so I Settle the stream with it and return it, rather than falling into the reconnect path. Tick skips the check during reconnects, since a stream that already played is past creation. Moving the Clock alias to namespace scope lets Reconnect and Fetch share it.

Edge cases. A body shorter than the sniff window that completes in time still goes through Decide as before. A playlist that arrives whole inside the limit is unaffected. An audio stream whose creation is signalled just before the deadline sets started and never trips the check again. I still need to look at whether nested playlist fetches in Play each get their own window; probably each Fetch starts fresh, which bounds each level rather than the whole walk.

Tests should cover the following. A server trickling non-audio bytes past kSniffBytes should fail with BASS_ERROR_FILEFORM within about the read timeout. A server trickling fewer bytes should fail with BASS_ERROR_TIMEOUT. A slow but valid stream that starts in time should keep playing beyond the limit. A playlist delivered whole within the timeout should still resolve.